Square and cube roots are slower than they should be. Every Newton step multiplies at full working length even while the iterate has only a few significant words, and short mantissas pay the full Newton setup as well. Roots need to get faster at every precision and stay correctly rounded against MPFR.

Today inverse_root_step calls real_mul_r for every power of r and for the product with y, all at the current words. The iterate r only carries the previous level's words, and the rest are zeros, so most of that multiplication is wasted. The final sqrt/cbrt step also multiplies at full length, though the correction only needs half precision. I'll declare real_mul_short in this header. It takes the top la and top lb words, trims trailing zero words, multiplies exactly in decimal and rounds once at the current words. dst may alias a or b, which the in-place uses need. Alongside it I'll declare real_root_binary for k = 2 or 3 and 1 <= y < 10^k. For short mantissas an exact integer root is quicker than Newton. It returns false on scratch exhaustion or a stop request, so callers can bail out.

The root file then passes prev into inverse_root_step. It computes the correction at about wl - prev + 2 words, and the cutoffs are kSqrtBinaryMax = 40 and kCbrtBinaryMax = 16. Edge cases are zero operands, la larger than the current words, and an all-zero tail. The tests pass 70 to fn_test_words, probably so that random word counts straddle both cutoffs. They should pin correct rounding against MPFR on both paths and for hypot.